The `--random` mode of bench_makeleague makes its league with a generator private to the tool. Nothing else in the project can make the same games, so a test or another benchmark cannot reproduce the record the benchmark measures. The last argument also only puts the first so many games in the competition, which bunches them at the start instead of spreading them through the league. I want the random league to come from one shared, seeded source that others can call. The last argument should become ONE_IN, so that one game in every that many is in the competition.

Today the tool's local `random` seeds a small linear congruential generator with 12345. It draws two distinct players, a winner, the loser's frames and three break pairs of 1 to 14 per game. It dates the games backwards from `december`, each `day / 10` apart, ending just before it. The first `inCompetition` games carry the competition name and the rest carry none. All of this lives in an anonymous namespace in the tool, so any other code that wants the same club games would have to copy it, and the copies could drift apart.

I mean to move the generator next to `Played` and `write` in the leaguerecord header as `clubGames`. It will return the games rather than fill a vector, and it will take the start time and spacing as arguments instead of reading the tool's constants. The tool then calls it with `december` and `day / 10`. I prefer choosing competition games by `at % oneIn == 0` over keeping a count of leading games. It spreads them evenly through the league, which reads more like a real season, and a caller needs only a ratio rather than knowing the total. The games also run forward from `start` by `at * apart` now, so the first game falls at `december` instead of ending just before it. The seed becomes 2026, so the random league differs from the one the tool made before. Any stored benchmark figures made with `--random` probably need remaking.

The edge cases are the divisors. `next(players - 1)` needs at least two players, so the tool keeps `std::max(2, ...)` on PLAYERS. `at % oneIn` must never divide by zero, so ONE_IN is clamped with `std::max(1, ...)`. A ONE_IN of 1 puts every game in the competition. A count of zero or less gives no games. The usage line and the file's opening comment have to say ONE_IN and describe the ratio. The results mode stays untouched.

A test should call `clubGames` twice with the same arguments and get identical games. The first game and every `oneIn`-th after it should carry the competition, with the rest empty. Start times should run from `start` in steps of `apart`. The two players should always differ, and one side should always reach 2 frames with the other on 0 or 1. Each game should have three break pairs, each from 1 to 14.